Today the display window's print button and the PDF folder printer always put the page on an A4 sheet turned landscape, whatever the page style. Only the vertical style's page is laid out sideways. Horizontal and programme pages come out wrongly oriented. Each job should use A4 on its side for the vertical style and upright for the other styles, so printed and saved pages fit their sheet.

The header comments for writeDisplayPrintPdf and makePdfFolderPrinter promise one A4 landscape page for every job. The window's behaviour is now changing. The test expects the print button on a programme page (sinbun "2") and the popup print of the horizontal 3R page both to give Portrait jobs titled "Zorbe Print". It also expects the page box to turn taller than wide. So the sheet orientation has to follow the page style, not stay fixed. The probable mechanism is the orientation each job carries. That lets the PDF folder printer honour what each job asks for instead of forcing one orientation.

In this header only the comments change: the signatures stay as they are. Both comments should say that the sheet is A4 and turns with the style, sideways for vertical and upright otherwise. A test should pin down the job orientation per style. It should also check that the window follows a style change made while it was hidden.